A synthetic balance group line keeps its four sums as loose doubles, and callers must convert them to the eight cent-rounded figures through a separate helper. Each group line should carry its eight figures directly, computed once in whole cents, so reports and tests read one consistent set.

Today SyntheticGroupLine stores ind, inc, rud and ruc as doubles. GroupFigures derives the eight amounts in whole cents from them by way of LineFigures each time it is called. A caller could read the raw doubles and get something that does not match the printed figures, and the conversion can be repeated in several places. I plan to replace the four doubles with a single BalanceFigures member, filled once when ComputeSynthetic builds the line, and to drop GroupFigures. Keeping the helper would leave two paths to the same numbers.

Every user of GroupFigures or of the old fields needs to switch to the figures member, probably including the report writer, and that still needs a look. In this test the level-zero check for "CAPITAL SI REZERVE" should read whole.lines[0].figures and still expect the same eight texts, ending in 309.50 and 0.00. That confirms the cent rounding is unchanged.